Every call that goes through the Big5 tables accessor pays for a full, inlined table construction at the point where it is used, even though the tables are built only once. The wanted outcome is for the common path, which only fetches the already-built tables, to stay small and cheap at each call site.

Today `Tables()` is an ordinary out-of-line function that holds a function-local static `TBig5Tables`. The constructor does the heavy work: it creates a stateless counting decoder and encoder for `kBig5Name`, checks that they are valid, and fills the tables. Where that constructor body ends up inline, it makes the accessor large. That probably keeps the accessor from inlining into its callers, so each lookup pays for a call plus the guard check for a one-time initialisation.

I want the reverse split. I mark the constructor `[[gnu::noinline]]` so the one-time build stays out of line, and I make `Tables()` an `inline` function with `[[gnu::always_inline]]`, so callers get just the static guard test and a reference. The initialisation stays thread-safe and lazy, so behaviour does not change. Because the function is now `inline`, the single shared static still holds across translation units. I still need to check that every compiler in use accepts the gnu attributes. Existing Big5 tests should still pass unchanged, since nothing they can observe differs.